Pictures generated from the image table cannot yet show everything the practice screens need. There is no way to describe a plain colour swatch with a one-pixel border, or an outlined circle gauge. A caption always uses the shape's single ink colour, so a frame cannot have a green outline with red text. Captions cannot span several lines. A long caption is drawn at a fixed size and runs past the card's edges. Table rows should support these shapes, a separate text colour, multi-line captions and captions that shrink to fit, so the resulting pictures look right.

Today `ImageSpec::parse` reads the ink field with a bare `QColor(f[5])`. That one colour serves both as the outline of frames and callouts and as the caption pen. The caption is taken verbatim from field 6. In `draw`, the caption font is always the natural size: the full height for a glyph, otherwise 45% of the height, with a floor of 8. The text is drawn centred over the whole image rect. Nothing stops a long caption from spilling outside the shape, and there is no way to write a line break in a tab-separated table cell.

For the two colours I can reuse `parseFill`, which already accepts either "#top-#bottom" or a single colour for the fill. Running it over the ink field gives `ink` and a new `textInk` member. I am relying on `parseFill` handing back the same colour for both outputs when only one is given, which probably holds because the fill field behaves that way; I still need to confirm it. With that, old rows keep meaning what they meant. Writing a separate column parser would just duplicate that logic, and adding a new column would shift the optional caption column.

Line breaks get the same treatment as in most tables: a literal backslash-n in the cell becomes a real newline in `captionText` at parse time, so `draw` only ever sees real newlines. A single line stays centred. Several lines read better left-aligned and vertically centred, so I pick the flags from whether the caption contains a newline.

For fitting, the natural size stays the upper bound. `fittedFont` steps the pixel size down while it is above 8, measuring with `QFontMetrics::boundingRect` against the box using the same flags as the drawing. It stops at the first size whose width and height both fit. If the text still does not fit, it ends at size 8, which matches the old floor. A glyph is the whole picture and must keep full height, so I pass it a null box, which skips the loop. For a frame the box is inset by 32 on each side so the text stays on the card and off the border. Drawing into the same box keeps the measured and actual layout in agreement. Because the box is the actual draw rect, it works for other shapes too, where it is simply the whole image.

The two new shapes are small. A swatch fills the whole rect with `ink` and then fills the rect inset by 1 with the gradient, giving a one-pixel outline. A ring is an ellipse with a 1-pixel `ink` pen and the gradient brush, drawn over the area inset by half a pixel so the stroke lands on pixel centres. Both need enum values in the header, entries in the `parseShape` map, and the `textInk` member next to `ink`.

Tests should pin down two cases. For a swatch, the edge pixels should be the ink colour and the interior pixels, including (1,1), the fill colour. For a frame with "#00ff00-#ff0000" and a long five-line Chinese caption, every red text pixel should lie inside the card (a few pixels of slack around the 32 inset allow for anti-aliasing). There should be enough red pixels to prove the text was drawn, and enough green ones to prove the outline takes the line colour.